The framed scan pictures have a few problems. The title's "slow axis A to B deg" is worked out from the raw angle samples, so it can disagree with the slow axis drawn beside the panorama, which follows the chosen layout. The column width is rounded up, so the panorama can come out wider than the room the frame gives it, and a layout with no columns would divide by zero. Painting is also slower than it needs to be on large scans. The title should match the drawn axis, and columns should fit the frame.

Today PlanFrame sets columnWidth to the ceiling of room over layout.width whenever the layout is narrower than room, and to 1 otherwise. Here room is kMinPictureWidth minus both margins. Rounding up means layout.width times columnWidth can overshoot room, for example whenever room is not a multiple of the width. A layout width of 0 also satisfies the condition and reaches the division. I want the floor instead, room over the width with the width clamped to at least 1 and the result clamped to at least 1. Every column stays a whole number of pixels, the panorama fits the room whenever the layout is narrower than it, and an empty layout cannot divide by zero. When the layout is at least as wide as room, columns stay one pixel wide as before.

PictureTitle builds the slow-axis range by scanning angles.slowAxis for its finite minimum and maximum. The axis drawn by DrawSlowAxis comes from the PanoramaLayout, and the layout's slowMin and slowSpan need not equal the raw extremes, so the two can disagree. Rather than pass the same numbers down separately, I will give PictureTitle the layout and print slowMin to slowMin plus slowSpan. The mirror turns stay as they are, the spread of finite mirror angles over a full turn, formatted to one decimal, with 0.0 when there are none. The early return for an empty table stays, so an empty scan still gets only "name: 0 lines". The header comment should say the range is the layout's. Both callers, RangePicture and AmplitudePicture, already hold the layout and just pass it along.

The rest is about speed. ColumnsWithData takes a modulo of layout.width for every row, and a scan can have many rows. I will first mark the touched cells in a byte vector of width times height, then walk that grid once to set the columns. That trades the per-row division for one pass over the cells. It assumes every non-negative cell index is below width times height, which the layout's own indexing should already guarantee; the old code never checked that either. FramedImage paints the background pixel by pixel through PaintPixel. Because kFrameBackground is one grey in all three channels, a single std::fill over the pixel buffer gives the same result in both the one-channel and three-channel images. I will note at the constant that it must stay a grey, since the fill depends on that.

PaintCell and PaintBox can go. PaintBox has no callers left here, though I should check the rest of the project before dropping it from the header. PaintCell copies three bytes into an array and loops over the channels for every pixel. It is the inner step of PaintPanorama, so I will write that loop in place: store red, and for a three-channel image also green and blue. That matches what PaintCell did for grey images, which wrote only the first byte.

NoDataColour and the hatched no-data columns are untouched, and so is the drawing of the text and the two axes.

For tests, the existing title test should build a layout with ChoosePanorama and pass it in. It should still expect "slow axis 0.0 to 1.7 deg", now taken from the layout, along with the escaped name and the line count. It probably needs mirror and slowAxis resized to the table's rows first, since the layout is built from them. A frame test should check that panoramaWidth never exceeds room for a layout narrower than room. A columns test should check that ColumnsWithData marks the same columns the modulo version did.